When the link to the PBX drops or the station status goes out of date, the call queue view still shows its rows as though they were current. The attendant cannot tell that the waiting calls listed may already have been answered or hung up. While the status is not known, the queue should mark every row grey and hatched with the "status unknown" tool-tip, and clear that mark once the status is live again. Lamp keys and DLO buttons should show the same state.

Today CQueueView fills its rows from CallQueue and refreshes the waiting times once a second through m_timer driving CallQueue::tick. Nothing in the view reacts to the status becoming stale, so the rows look live when they are not. The queue model already gets a freshness accessor and an isStale check. While stale it also skips dropping rows in tick and refuses answer. So the view only needs to paint the state and keep it up to date.

I'll connect two things in the constructor. First, CallQueue::rowAppended, so a row that arrives while stale gets marked straight away. Second, StatusFreshness::changed from context.stations->freshness(), if that object exists, so every row is redone when the state flips. markStaleRows loops over the top-level items and calls markStaleRow. That function sets a grey BDiagPattern background, a grey foreground and the unknownLine tool-tip on every column, with the same pattern as the hatch used on LampKeyButton and CDLOView but in 0x80 grey rather than their 0x60. When the status is live it clears the background, foreground and tool-tip roles with an empty QVariant instead of setting new brushes, so the style's defaults come back. This assumes nothing else sets those roles on queue items, which still needs a look. I guard a null item because the row index comes from a signal.

A test should check three things. Rows appended while stale carry the hatch and tool-tip. Existing rows get it when freshness turns stale. Every column is cleared again when it goes live.